Several output statements in the report printer run past the project's line-length limit. The text summary, the per-line status rows and the plan's "model … keys" line each overflow. These lines should be rewrapped to fit the limit so the file matches the project's formatting. The output itself must stay byte-for-byte the same, because tests and users read it.

In PrintText, the statement that writes either "clean" or the problem count, and the statement that writes each row's line number, text and StatusSummary, are single lines that run too long. The same is true in PrintPlan of the line that writes "model", the profile or "-", and " keys". Other files in the project are being rewrapped in the same style at the same time. That style breaks long stream chains before a << and aligns the continuation under the first << of the expression. It also splits long conditions after &&, so this looks like a project-wide formatter pass with a fixed column limit.

I only break these stream expressions at an operator boundary. No string literal, ternary or operand order changes, so the bytes written to out stay exactly the same. The alternative would be to pull parts into temporaries. That would change structure for no gain and would not match what the formatter does elsewhere. Existing tests that compare the text and plan output should pass unchanged. No new test is needed beyond confirming that the formatter check reports this file as clean.